The terminal view is slow to redraw. Every in-place redraw writes all 24 terminal rows back to the console, even when only one character has changed, because the cursor moved or a single glyph was printed. Programs that print a character at a time redraw far more than they need to. In-place redraws should write only the rows whose content or cursor mark has changed. The screen must still end up correct after scrolls, clears, resets, and anything else that writes over the console.

Right now drawTerminalView either clears the console, once redrawCounter reaches fullRedrawThreshold, or increments the counter. In both cases it moves to 0,0 and calls drawRows for all TerminalRows, using writeText, which has to check every byte for control codes. The plan is to have the device keep a bitmask of dirty rows, one bit per row. The view then loops over the set bits using countr_zero, and for each one moves the cursor to that row and draws just that row. After that it clears the mask. A mask makes sense because 24 rows fit in a uint32_t, and it is cheaper than comparing each row against a shadow copy of the console. Rows are already sent as single strings, and they contain only glyphs plus the '|' cursor mark, so writeGlyphs can replace writeText.

Every path that invalidates a row has to set its bit. A full redraw needs all rows marked, since the clear wipes them. A forced draw also needs all rows, because the caller may have painted over the console. putByte has to mark the old cursor row before it acts and the new cursor row afterwards, since the '|' mark moves. A scroll or fill marks everything, requestFullRedraw does too, and so does the stop report that overlays the screen. Probably other overlays, such as the help screen or menus, still need checking for this. The tests should confirm three things: after a single glyph only that row is rewritten, a cursor move across rows redraws both rows, and after a scroll the output matches a full redraw.